The menu-item bus test keeps its own local helper for running an object's first action over the accessibility bus. It builds the D-Bus DoAction call by hand, while the shared Listener offers action running only by name. Items that offer no action, such as hidden menu items, have no name to pass. The test should go through the shared Listener for these presses too, so that the bus call is built in one place and other bus tests can reuse it.

Right now this test file defines firstActionOnTheBus. It builds an org.a11y.atspi.Action DoAction method call with index 0 against l.appService and sends it through callOnBus on l.bus. It ignores the answer. The test uses it in two places: on every item of a held, hidden menu, and on the hidden mnu_Verbosity7 item. Both times the item reports no action names, and the test checks that the press changes nothing. Listener::doAction can't serve here because it looks up an index by name and returns false before calling when the name is missing. I also want the D-Bus plumbing to live in the shared listener and not stay copied in each test.

So I'm giving Listener a doActionAt(path, index) that sends DoAction for a raw index through the same answersTrue path. I'm also making doAction delegate to it once it has found the index. Then I delete the local helper and call l.doActionAt(path, 0) at both sites. doActionAt returns whether the program answered true. For these items no effect is expected, so I can leave the result unchecked as before. Asserting false might be a stricter follow-up, but the test still relies on the later checks: the unchanged g_LogVerbosity of 2 and a still-answering window name. The header comment should say that the call is made even where no action is offered. After this, callOnBus and QDBusMessage may no longer be used in this file, so its includes and usings need a look.